The settings file is read whole with no limit on its size, so a huge or runaway config file gets pulled entirely into memory. A file beyond a fixed size should be treated like an unreadable one. Reads then give defaults, and the file is left untouched rather than overwritten. Callers also need a way to ask whether the file could be read.

Today IniFile::refresh opens the file and calls readAll, and it treats the file as readable whenever the open succeeds and no device error follows. Nothing bounds the size, so a huge file is loaded and parsed in full. There is already an unreadable state, m_readable, in which reads give "" and the file is never replaced. So the simplest fit is to fold "too large" into that same state rather than invent a separate truncated mode. Parsing only a prefix would be wrong anyway, because a later write would replace the file with a cut-off copy. I will read at most kMaxFileBytes + 1 bytes and mark the file unreadable if more than kMaxFileBytes come back. That makes a file of exactly the limit still valid.

I also want to expose readable() publicly. It should call refresh first so that it reflects the current file on disk. The Settings layer probably wraps it as fileReadable so the UI can report the problem, which still needs a look. Tests should cover sizes of exactly the limit and one byte over it. The first should load the stored value and allow a write. The second should give the default, write nothing and leave the file's bytes unchanged.